The desktop app's window menu always shows its "全部关闭(&L)" item and that item's status tip in Chinese, even though the rest of the interface is being made translatable. Users who pick another language should see these strings in that language too, so the menu looks consistent.

Right now the WindowMenu constructor builds the close-all action and its status tip by turning UTF-8 Chinese literals into QString with FromUtf8. That conversion is a straight decode, so the text stays Chinese no matter what language the user chooses. The neighbouring work in the main window and help window swaps FromUtf8 for Tr on user-visible strings. It also marks static tables with TrNoop. I want WindowMenu to follow the same pattern so its two strings get looked up in the translation catalogue.

These literals are used directly at the call site, not stored in a static table, so calling Tr in place is enough and TrNoop is not needed. I include Translations.h and keep QtText.h, since other code in the file may still use it. The Chinese source text stays exactly the same so it still works as the lookup key. There is a catch: the action is built once in the constructor. Changing the language at runtime probably won't update these labels unless the menu is rebuilt or retranslated. A test should check that with a loaded translation, the closeAll action's text and status tip come back translated.